When the user clears a field that the defaults had filled, saving the document writes nothing for it, because empty fields are skipped. Loading the file then goes into a tree that has been reset with its defaults, so the field comes back holding its default instead of empty. A note field set to "standaard" or a selection flag set to "J" by default therefore reappears after the user cleared it. A cleared field should stay cleared through a save and load. Fields that were empty from the start should still write nothing.

Today BuildFileBytes writes one record per field that ForEachFilledSavedField visits. That function skips every saved field whose value IsEmpty, so the file has no way to say "this is empty now". On load the tree holds its defaults, and an absent record leaves the default in place. Writing empty records for all empty fields would bloat the file and change it for every document. The only fields that need one are those the defaults fill, so I want to record them right after a reset. I'll capture (node, member) pairs through the same ForEachFilledSavedField walk, taken just after the defaults are applied, so the order matches node index, then member. That order lets the save use binary_search on the list.

The walker gets an optional keepEmpty predicate. An empty field for which it answers true is still visited, with an empty text instead of value.ToText(). Existing callers pass nothing and behave as before. A char field emptied to NUL has to count as empty too. "N" ends up empty too: a NUL shows no text and is saved as none, so CCharType::IsEmpty should accept '\0' as well as ' '. I still need to check that the load side treats "name=" as storing an empty value rather than skipping it.

The test fills the defaults, notes them, clears sNotitie, and sets kind(1).bGeselecteerd to "N". It pins the exact data records, including "sNotitie=" and "kind(1).bGeselecteerd=", and shows no other empty field writes anything. Then it restores the defaults, loads, and expects "" and "N".